Test helpers for scratch folders and byte-level file reading and writing are copied from suite to suite. The run-model header carries its own temporary-folder class and file helpers, along with system and solver-library includes. Other suites build temporary folder names by hand from the process id, the random seed or the test name, and delete them in TearDown. Each copy behaves a little differently. I want one shared set of test helpers that every suite uses, so that scratch folders, file bytes and run-log capture work the same way everywhere.

The run-model header is mainly about hand-made sections, design data and members along a line. It also defines ScratchDir, a folder made with mkdtemp under the temp directory with an optional relative sub-folder inside it and removed recursively in the destructor. Next to it sit inline ReadBytes and WriteBytes and an alias for testsupport::SolverLibrary. Those helpers are why it pulls in dlfcn.h, unistd.h, filesystem, fstream, iterator, stdexcept and the solver-library header. The rebuild and import tests keep their own copies, or hand-rolled folder naming plus TearDown cleanup. The rebuild test also has its own LogLines sink and saves and restores the current folder by hand.

I'm moving these into shared headers under tests/support: bytes, scratch and runlog. The rebuild suite also gets a helper that sets the current folder and restores it when destroyed. Fixtures that used a path member then hold a testsupport::ScratchDir and call File() or Path(). A ScratchDir member beats per-test SetUp/TearDown naming because mkdtemp gives unique names without relying on the pid, seed or test name. Its cleanup also happens in the destructor, so it runs when the fixture object is destroyed, even if SetUp later fails an assertion.

This header then keeps only the standard and model includes it needs, and the runtest namespace keeps only its model builders. Any test that picked up ScratchDir, ReadBytes, WriteBytes or SolverLibrary through this header now has to include the support headers itself and qualify the names or use the namespace. I still need to check all of those. The existing tests should pass unchanged. The import and size-file cases that create a folder named like a file, such as "folder.tdt" or "folder.vek", show that Path() still works for building sub-paths.